The engine library commands in the vavtool CLI handle some cases badly. Listing the library prints each row's fields as stored, so non-ASCII text comes out garbled in a UTF-8 terminal. Appending a measurement whose RPM at MCR is outside what the library can hold should fail with a clear message, not write a bad record. Append failures should name the library file. An unreadable library should be reported as unreadable, not as a disk-space problem, and the message should say the library was left unchanged.

The list subcommand joins the columns of each row from EngineLibrary::ListRows with tabs and prints them unchanged. The library stores text in the ANSI code page, so I pass each column through AnsiToUtf8 before joining. The tab separators and the line layout stay as they are.

In the append callback, the current code loads the document, builds the record with BuildRecord, and calls Append. It maps WrongFormat to its own message and reports every other non-Ok result as the generic "Engine could not be Saved" error. That message also covers a library that simply could not be read, which sends the user looking for a disk-space or write-protection problem that may not exist.

I add a check against EngineLibrary::McrRpmFits before anything is built or appended. If it fails, I throw an error that names the source file, gives the -3276.8 … 3276.7 range, and says the library is unchanged. Checking up front is better than letting the record encoding clamp or wrap the value without a word.

I split out CannotOpen into its own "cannot read" message, and the remaining save failure now starts with the library path. I still need to confirm that Append really returns CannotOpen only for read failures and makes no partial write in that case. Otherwise "the library is unchanged" would be false.

Tests should cover:
- an append with an RPM just outside each bound, checking the library bytes are identical afterwards;
- a value right at 3276.7, which must still be accepted;
- an unreadable library path, checking the new message;
- the list output for a row containing non-ASCII characters.